The app's event loop reaches into the login screen's internals. It rewrites the suggested username after a "name taken" failure, and it has no login-specific cleanup when the worker goes away or the program ends. The login screen should own these behaviours itself, through the same per-screen hooks the other screens use. The aim is to keep the loop generic and the login state coherent.

Today the event-loop file holds a static suggest_variant. It checks register_mode, the "That username is already taken" prefix, and whether the user field still equals last_suggest. It then bumps variant_counter (to 2 at least), builds the next variant, and pushes it into the textarea. On sign-in that same file calls login_signed_in directly. Nothing clears the pending look-up or reset flags when the worker goes. Nothing wipes the typed server and username at exit. I move the variant logic into the login module unchanged as login_name_taken, using area_set instead of touching the gui directly. The old caller's exact condition must stay intact. I also add login_release, which zeroes lookup_pending and reset_pending, and login_shutdown, which clears f_server and f_user.

I register these through the screen table's release, signed_in and shutdown hooks, rather than adding more direct calls, because the loop can then iterate the rows for signed_in. A test should pin that a taken suggested name advances to variant 2, then 3. A user-edited name, or login rather than registration mode, should stay untouched.